The font-matching tests include one that pins the exact logging of face matches: how many lines appear, their levels, and their wording. That ties the suite to diagnostic output rather than to how fonts are chosen and drawn, so harmless changes to logging break it. The font-matching tests should check matching and drawing only, and leave the log text free to change.

EachFaceIsLoggedOnceAndUnknownFacesSaySo starts by clearing process-wide state with ResetFaceMatchLog, captures the log, and checks several things. Two spellings and sizes of Times New Roman must give exactly one line, at level 1, naming Liberation Serif. A bold and an unknown name must bring the total to three lines. The third line must be level 2 and contain both the requested name and the word "substitute". Most of these checks are about the wording and grouping of diagnostics, not about matching. They also depend on shared log state, so their result rests on that reset happening first and on nothing else logging in between. I plan to delete the whole test rather than loosen its asserts, because nearly all of it is about the log.

The test also makes two checks that are not about logging. An unknown face must report exactFamily as false, and it must still draw ink for "Hello" through DrawInk. Before I drop them, I need to look at whether another test in the font suite already covers a fallback face drawing and reporting an inexact match. If none does, that check belongs in a small test of its own with no log capture. The neighbouring tests, such as the emboldening test and the CJK per-character fallback, stay as they are. ResetFaceMatchLog and LogCapture may no longer be needed by this file afterwards, so their remaining callers need a look too.